A damaged container can currently corrupt itself further. A file's page map may name the header, a directory page, an allocation map page, one of its own map pages, or the same page twice, and nothing stops writes through that file from overwriting those pages. A torn allocation map can also mark held pages free, so they get handed to new files. Opening a container for writing should detect such damage or repair the free-space marks before anything is written.

Right now LoadMaps walks the map chain and only rejects a page number that is zero or negative. It does not check that the number lies inside the container, and it does not check that the page read is really a map page. It does not catch a chain that loops back on itself. It also never looks at the data entries it copies out. So a corrupt map can point data at the directory or at an allocation map, and the next write to that file destroys them. The page map manager cannot tell which pages the container owns on its own, because the directory manager and the free-space manager know that. Rather than pass those managers in, I'll give it an injectable predicate through SetReservedPages, which the facade sets in BuildManagers. An unset predicate counts nothing as reserved.

Edge cases:
- A zero-size file still has one map page to check.
- A loop must be caught before the page is read again.
- A duplicate may fall between a map entry and a data entry.

Tests should cover each kind of bad map: an out-of-range or reserved page, a looping chain, a page of the wrong type, and a page listed twice. Each should raise from GetMaps. The open-time audit should raise on pages held twice and should re-mark wrongly-free pages as used.